The File menu has no way to import or export program data. Users want to bring data in from other files and write it out to them, and they want to do this from the File menu of the main window. The two entries belong right after Merge and before Copy Program. The existing order of the other entries must not change.

The test menusKeepTheMainWindowOrder builds a Window and reads the object names of the "&File" menu. Today it expects seven entries, MFNew through MFMerge and then MCopyProgram, followed by MProgPass and MExit1. Import and export actions are probably being added to that menu in the window-building code. So the test has to move its split point from 7 to 9. It also has to expect MImport and MExport between MFMerge and MCopyProgram. The actions' object names must be exactly MImport and MExport so that Names() finds them. I still need to check how the other menu actions set their object names.

I'll keep the two-slice check (mid(0, 9) and mid(9)) rather than compare the whole list at once. That keeps the split around MProgPass and MExit1 as it is. I also want the test to pin the exact position of the new entries, not just that they are present. A later reorder of the menu should then fail the test. The Bookmarks check and the OpenButton1 lookup stay as they are.